When the serial link to the keyer stops taking bytes, as a USB or Bluetooth adapter does when its device stops reading, tp_close can hang waiting for the line and a pending write can hold the connection forever. When the device is unplugged and plugged back in on the same path, the library does not clearly end the connection or report why. The wanted behaviour: close never waits on a stalled line, a write stuck too long ends the connection with ETIMEDOUT, an unplug ends it with EIO, and an open reaches the device again once it is back.

Today a close probably waits for the line to drain before it lets go of the port, and the writer probably waits as long as the line refuses bytes. On a pseudo-terminal or a real adapter whose far end has stopped reading, that wait never ends. The caller of tp_close hangs, File, Exit hangs with it, and the descriptor and DTR stay held, so nothing can open the device again. An unplug is a separate failure. The path vanishes and the line hangs up, and the library has to see that, end the connection, and leave errno saying why.

I want the failures split by cause and visible through the calls a user already has. tp_close on a stalled link still returns TP_OK at once and drops the close command it could not send. A write that stays blocked past its limit ends the connection. After that, tp_getstatus reports TP_NOT_OPEN, the next tp_char returns TP_NOT_OPEN with errno ETIMEDOUT, and a later tp_close returns TP_NOT_OPEN. A hang-up gives EIO instead. While the path is gone, tp_open fails with TP_PORT_OPEN_FAILED and ENOENT. SerialOpen should also set errno itself when it refuses before calling open: EBUSY when the port is already held and ENOENT for an empty path.

To bound the close, I prefer checking the output queue every few milliseconds up to a limit over a blocking drain, because a blocking drain has no timeout and cannot be interrupted cleanly. I also need to be sure that whatever was queued when a connection ends does not leak into the next one. The 'A' typed into the stalled connection must never reach the device after a reopen. Held-text state has to reset on reopen as well, and other tests cover that.

To reproduce a stall in tests, I open a second descriptor on the host line and suspend its output with tcflow TCOOFF. That gives a line that takes bytes until its buffer fills and then takes no more, like a device that stopped reading. The test helper needs a deadline thread that resumes output after a bound, so a broken library fails the test instead of hanging it. Release reports whether the deadline had to step in, which is how the test tells that close did not wait. To unplug, the device peer tears down its pty and the symlink and builds new ones on PlugIn. Each plug-in writes its own transcript, and Transcript concatenates them in order so one expectation covers the whole session.

The first test pins down several things: close returns promptly on a stall, only the test's own descriptor remains on the line, and DTR is down. It then checks the write timeout through polling on tp_getstatus, the ETIMEDOUT errno, release of the port, and tp_close returning TP_NOT_OPEN. Last, it checks that a fresh connection sends only its own 'C' and close command after two handshakes, so nothing from the abandoned connection goes out. WaitUntil matters here because ending the connection happens on the library's own threads and not inside the call.

The second test sends 'A', unplugs, waits for the connection to end, and checks EIO on the next character and ENOENT on an open while the device is away. It then plugs back in and expects the combined transcript to read "AC" followed by the close command. This file now needs cerrno for the errno checks. End-to-end tests for File, Exit and automatic reopening cover the same behaviour from the application side.